`ravelo-cli demux` refuses H.264 and HEVC recordings, so users cannot get elementary streams out of HD broadcasts. Demuxing should work for them too, writing video and AAC/E-AC-3 audio. The command's summary and help text should say which streams it now writes and how.

The demux command's summary still advertises only .m2v, .mp2 and .ac3. Its usage text explains audio sync and cut areas purely in MPEG-2 terms: silence fills missing sound, and GOPs are dropped for long gaps. Once the elementary-stream writer accepts H.264/HEVC recordings, with extensions like .h264, .hevc, .aac and .eac3, this help undersells the command. Worse, it says nothing about how those recordings behave. Video cannot start on an arbitrary picture, so output begins at the first random-access point and picks up at one after each cut. LATM-wrapped AAC is rewritten as ADTS so the .aac file plays. Subtitles and teletext are skipped.

I'll keep the summary short and list example extensions ending in "...". The new details go in the long text, next to the cut-area sentence. Tests should now expect that mpeg and vob still refuse H.264 and HEVC while demux accepts them.